The run-control tests assume a run needs nothing in the working directory beyond the path file, the solution parameters and the model files. The wheel-rail interaction now reads its two contact tables from the working directory at every run, so these tests would stop on a missing file instead of exercising run control. Every test run should start with both tables present. The expectations should say where the tables live: a missing path file still creates nothing, and the worm coefficient table stays in the working directory and is never copied into the case directory.

Today ProgramRun only sets the fixed clock on its TestContext and calls run_program. The normal-run test checks that WormCoeefficient.dat does not exist in the working directory, on the grounds that the program opens it "old" and never creates it. Now the two contact tables are real inputs that every run reads from the working directory, so a bare working directory is no longer a valid starting point. The cleanest fix is for ProgramRun's constructor to write both tables, using the writer that comes with the interaction's contact-table header. Writing them in each test would repeat the same setup, and making the program tolerate missing tables would hide a real input error.

With the tables present, two expectations have to change. WormCoeefficient.dat now exists in the working directory, so the normal-run check moves to the case directory: the table must not appear under "case", because it is read from the working directory only. MissingOrEmptyPathFileStopsBeforeAnythingIsCreated counts directory entries. It now expects the path file, if present, plus the two tables, which keeps its point that nothing new is created before the stop. TheProgramExitsWithStatusOneOnAnErrorStop builds its own directory rather than using ProgramRun. Its first subprocess run must still stop with status 1, probably before the tables are read. The second setup, with QEL.PATH, SolutionParameters.dat and the empty model, needs the tables written alongside, or it would fail for the wrong reason.

The tests should pin down three things: the tables are read only from the working directory and not copied into the case directory, an early stop adds no files beyond the ones supplied, and the exit status stays 1 on an error stop.